The window transfer tests reach the import and export commands through positional indexes into the Extras menu's entry list: entry 3 is "export table", 4 is "export all records", 5 is "import". If anyone reorders, inserts or removes an entry or separator in that menu, these tests silently trigger the wrong command or break with confusing failures. The tests should trigger each command by what it is, not where it sits, so that menu layout changes do not ripple into unrelated tests.

Right now TestWindowTransfer calls m().mnuExtrasSub[5], [3] and [4] to import a CSV, export the table as shown and export all records. These are indexes into the list that WindowView fills from the mnuExtras children. The numbers carry no meaning on their own. They are only correct as long as the menu keeps its current order, and that order includes separators. Other test files index mnuFileSub, mnuDSSub, mnuSetupSub, mnuEditSub and mnuHelpSub the same way, so the fragility is shared.

WindowView is getting an actions member of type MenuActions. It is filled by walking menuTree() and looking up each non-separator entry's QAction by its object name, using the entry's member pointer. The tests can then say m().actions.importRecords, exportTable and exportAll. I prefer this to adding named constants for the indexes. Constants would still break silently when the menu changes. A lookup through the same tree that defines the menus stays in step with it by construction. I leave the positional lists such as mnuExtrasSub in place for now, because other tests may still use them and dropping them is a separate step.

The meaning of each test must stay exactly the same. tableAsShownAndAllRecords should still check that the proposed file names are Tabelle_ and Kinderdaten_ with the date, and that the file contents start with the expected header. fullDiskIsSaidAfterTheProgressCloses must still fire the export-all command while the file size limit is in force. If a named action resolved to a different entry than the old index did, those assertions would catch it. The other suites, startup, menus and the screenshot driver, move to named actions in the same pass.